Docked toolbars have several rough edges. Under the classic look, a cut toolbar still draws its mark, but the mark neither lights up nor opens the quick-customization window. A press there falls through to the bar. Double-clicking the mark handles the second click twice. Double-clicking the caption floats a bar even when the manager forbids floating it. When a menu closes, the item under the pointer stays unlit until the mouse moves. Separator lines drawn across a wrapped bar run into the mark's zone. The size grip width also ignores the active look. All of these should behave consistently under every look.

The mark handling in `TzbBarControl` is gated on `PainterClass().AllowsQuickCustomizing()` in two places. One is `HitTest`, which only reports `htMark` when the painter allows quick customizing. The other is `MouseMove`, which only updates `fMarkState` under the same condition. The classic painter says no, yet a truncated docked bar still gets a mark through `MarkExists()`. The result is a mark that is painted but is dead to hover. A press on it falls through to the later tests in `HitTest`, where it can be taken as a drag. The mark's existence already decides whether it is there. So I'll drop the painter condition from both places rather than hide the mark under the classic look, because a cut bar needs the mark to reach its hidden buttons. A test should press the mark of a cut toolbar under every style and check two things: the window opens, and the bar does not move.

Once the mark takes presses, double clicks matter. The widget layer sends the press before the double click. So the second click on the mark has already been delivered as a press, and passing the double click on to `TCustomzbBarControl::DoubleClick` would act on it a second time. I'll compute the hit code once in `DoubleClick`. The caption case keeps toggling floating as before. On `htMark` the handler simply returns.

`ToggleFloating` currently floats a docked bar unconditionally. Dragging presumably respects the manager's docking permission, but the double-click path skips it. I'll ask `m.CanDocking(*bar, dsNone, nullptr)` before recording the float position and bail out if it refuses. The other direction, floating back to docked, is left as it is. Whether it needs a similar check still needs a look.

`SizeGripWidth` picks the themed grip size when themes are usable and falls back to a hard-coded 16. That ties the grip to the system theme rather than to the look the manager uses. I'll ask the painter through `GetSizeGripSize` and return its width, so each look answers for itself. This assumes every painter returns a sensible non-zero width. Since the old fallback goes away, I should confirm that in the painters.

After a menu closes, `LeaveMenuMode` deactivates the bar. The window under the pointer then shows nothing hot until the user moves the mouse, because mouse moves to bars outside the chain are discarded while the menu is open. After `SetActive(false)` I'll find the bar at `BarCursorPos()` with `AtScreenPoint` and ask it to post a synthetic mouse move. The `IsAlive(this)` check before that stays, since `SelectItem` can destroy the window. The posted move should itself verify that the window is still alive, visible and under the mouse, because it runs later.

In `PaintItems`, the lines between rows of a wrapped horizontal bar span the full client width. The lines between columns of a vertical bar span the full client height. Both cross the mark at the bar's end. When the bar is docked and has a mark, I'll shorten those spanning lines by a mark zone of 11 pixels. Ordinary separators between neighbouring items are untouched. Floating bars have no mark zone, so they keep full-length lines. A test for this should render a wrapped docked bar with a mark and check that no separator pixels fall inside the mark's rectangle.